On a first start from empty preferences, the panel sends a mixer whose master level words (bytes 40–43) carry 0, so the master is silenced even though the master fader shows 0 dB. The value goes out on connection and is reported to the owner of the mixer views. The master should never be silenced this way. Every mixer the panel sends, including its first, should carry the master as the fader shows it: at 0 dB, which is half of full gain. A restart should then resend exactly the last mixer sent before the quit.

Today the mixer pane's stored master value stays unset until someone moves the master fader. The controller takes that stored value when it connects, so the first mixer it builds has 0 in the master words. The session test admits this. After the restart it compares the mixer with the one sent before the quit byte by byte, but skips bytes 40 through 43, and its comment says a first start sends the master at 0.

The gain is already worked out inside QnMasterPair::doFader. It reads the fader position, turns the fader word into a gain, zeroes it when mute is on or the word is "MUTE", caps anything above 1.99 at 2, and halves the result. I want that calculation as a const method, masterGain(), which doFader also calls. The mixer pane can then seed _masterFaderValue from it in addContentAtDepth, once _masterChannel exists. I could instead hard-code 0.5 or make an early doFader call. But seeding from the same function means the seeded value always matches what a fader move would report, including mute, and it needs no delegate call during setup. I still need to confirm that the controller reads the pane's value only after this point in setup.

In the test, I check every 0x4D request from empty preferences. There should be at least two: the unit's own and the panel's first. Each should be 64 bytes, with 0x4000 as the 16-bit word at offsets 40 and 42. After the restart, the mixer should equal lastMixerBeforeQuit exactly, so the exemption for the master bytes goes.